Noise rendering spends too much time fetching random bits. On the GNU C library, every bit goes through an out-of-line call into the library's reentrant generator, so no run of noise frames can draw cheaply. I want drawing a number to cost about as much as a few additions, with the sequence still exactly what rand() gives after srand(1), so existing renders sound the same. Other C libraries should keep using rand() as they do today.

Right now, on glibc, nextrandom() and restartrandom() are ordinary functions in this file. They reach a function-local static that wraps random_r over a 128-byte state set up by initstate_r with seed 1. That avoids rand()'s lock, but each draw is still a call across translation units, a static-guard check and a library call that cannot be inlined. The noise voice calls it once per drawn bit, and I also want a lone channel to draw inside a held run, so the call sits right in the inner loop. Inlining a wrapper around random_r would still leave the library call. Any faster generator of my own choosing would change the numbers, and with them the sound. So I'm writing glibc's own additive generator directly. It keeps 31 words; each new word is the sum of the words at front and rear, three apart, and the result is that sum shifted right by one, which stays within 0 to RAND_MAX. The sum is unsigned, so wraparound is defined. next() goes inline in the header, and restart() stays here.

restart() seeds word 0 with 1. It fills the other words with the minimal standard generator, using Schrage's method and adding 2^31−1 back when the result is negative. Then it sets front to 3 and rear to 0 and discards 10·31 outputs. The sequence becomes a namespace-scope object, so I should check whether any static initializer elsewhere draws before it is constructed. The non-glibc fallback moves into the header with the needed includes. A test should compare the sequence to rand() over a million values, both after srand(1) and after restartrandom().